When an index rebuild is killed partway, or the machine stops, the hidden temporary file it was writing stays beside the index for good. It is named "." followed by the index name, a dot, sixteen hex digits and ".tmp". Each interrupted rebuild adds another one. The next rebuild should remove these leftovers. It must not touch other files that only look similar, such as those for a different index name or those that do not follow that exact pattern.

The rebuild writes the new index into a hidden file next to FileIndx.dat and then moves it into place. If the process dies before that move, the hidden file is orphaned and nothing ever removes it. The fix belongs in the index writer. While a rebuild holds a lock on the index's folder, any hidden file matching the writer's exact naming must have been left by a rebuild that ended early. It cannot belong to one still writing, because that one would hold the lock. So the sweep is tied to the lock, and a folder that cannot be locked gets no sweep. Matching by a loose glob such as ".FileIndx.dat.*" would be simpler, but it could delete files that are not ours.

The name check has to be exact. The prefix is "." plus the index name plus ".". After it come exactly sixteen lowercase hex digits, then ".tmp". The edge cases are a different index name, a non-hex character like 'g', seventeen digits, no digits at all, and the same name without the leading dot. All of these must stay.

The test writes one stale temporary of 190 bytes and five near-miss names into the exe folder, then rebuilds the index for one pattern. It checks that the index comes out at 380 bytes, the size one record would give. It also checks that the folder then holds FileIndx.dat plus exactly the five near-misses, with the stale file gone and every decoy still present. The test needs <algorithm> so both lists can be sorted before they are compared.